Contact pictures that are not already JPEG are dropped today. ReencodeImageAsJPEG only passes through bytes that look like a JPEG with a readable header, so PNG, GIF and BMP photos come out empty and are lost. Even JPEGs are passed through unchanged, never actually re-encoded. The function should accept PNG, JPEG, GIF and BMP pictures and produce a real baseline JPEG at top quality. It should still return empty output for bytes that are not a readable picture. Oversized or pathological pictures must be refused rather than consuming unbounded memory or time.

Right now ReencodeImageAsJPEG clears the output and copies the input across only when HasReadableJPEGHeader accepts it. That check walks the marker segments from SOI, skips fill bytes and standalone markers, and rejects a segment whose length runs past the data or is below 2. It returns true only when SOS is reached after a start-of-frame marker. It is a structural check and not a codec, so any other format fails and JPEG bytes pass through untouched. The header comment admits as much: without an image codec, only JPEG is accepted.

The fix is to decode for real and encode again. It is tempting to extend the marker walker with PNG or GIF signature checks. That would still pass bytes through without converting them, and the caller wants JPEG. So I drop the walker and its helpers and call DecodePicture into an RGBPicture, then EncodeJPEG, both from core/ImageReencoding.h. The function keeps its contract: output is cleared first and left empty when decoding fails. The header comment has to describe the new formats and mention the one error line written on failure. I still need to confirm that the new module writes that line.

Decoding allocates three bytes per pixel, so untrusted dimensions need bounds before allocation. I add kMaxPictureSide, kMaxPicturePixels and kMaxJPEGScans to the limits header, because a progressive file with thousands of empty scans would stall the decoder. The existing test asserts byte-for-byte passthrough, which no longer holds, so it goes. New tests in the codec's own suite should cover round-tripping each format and rejecting truncated or oversized inputs.